Many end-to-end test files each declare their own copy of the client program's path, and several also declare their own copy of the same 120-second start wait. The duplicates are already worded inconsistently and can drift apart. The path and the start wait should be defined once and shared by every test. Tests that refer to a different program should name it so it cannot be confused with the client.

In this file, kProgram holds the path to the quorin_test_keys binary under the tests build folder. make_program hands it to objcopy with --strip-all and --update-section on .quorin_version, producing a copy stamped with a given version. Other tests use the same name, kProgram, for the client binary under client/quorin. I am moving that client path, and the repeated kStart wait, into shared test helpers as test::kClientProgram and test::kProgramStart. After that, a file-local kProgram that points at a different binary reads as if it were the shared client path and misleads anyone reading this file.

So I rename this constant to kKeysProgram and change its one use in make_program. The path value and the objcopy arguments stay the same. The shared header needs a look to make sure nothing in it collides with kKeysProgram. There is no new behaviour to pin down here: the update test passing as before, with its built programs still running, is the check.